The adapters disagree on how they write a header and spot a status line. Only "HTTP/1." names count as status lines, so "HTTP/2 302 Found" is missed. The debug output drops the colon on empty values and passes line breaks through into extra lines. All adapters should follow one rule.

Today THttpCGIEngine::WriteServerHeader and HasStatusLine compare the upper-cased first seven characters with "HTTP/1.". The CGI path then cuts the status text at a fixed offset of 8, which only works for "HTTP/1.x ". THttpEngine::WriteHeaderLine writes the bare name when the value is empty and never runs OneLine, so a value containing CR LF starts a new header line on the debug page. The CGI path already keeps the colon and flattens the value. I want those rules in one shared place, server_header_text, used by every adapter. A status line is any name starting with "HTTP/" in any case. The status text is whatever follows the first blank, flattened and trimmed. A header line is the flattened name and value, with the colon kept when the value is empty. The ISAPI adapter probably needs a look so that it uses the same helpers.

The test should pin down several cases. An empty value gives "X-Empty:" followed by CR LF. A CR LF inside a value becomes spaces and never a new line. Lowercase "http/1.1" counts as a status line, but "HTTP-Version" does not. "HTTP/2 302 Found" yields "302 Found". A status line with embedded line breaks stays on one line.